Copying a file into a backup can leave a copy that looks current when it is not. If the source is rewritten while it is read, the copy is torn but looks up to date. If it was modified just before it was read, within the disk's time step, a later change may leave its time unchanged, so the next run skips it. Sparse files come out fully allocated. Disks that refuse attribute changes fail every copy. A scanner that briefly holds a freshly written file makes the final rename or cleanup fail. A copy must be whole, or be caught and redone.

Today `copy_file` opens the source shared in every way and reads only its basic info. When the target folder is unplaced, it writes straight to the final name. Otherwise it creates a temporary file next to the target and renames it over the target with `replace`. It then stamps the copy with the source's times and a computed set of attributes, and removes the written file on any error, ignoring whether that removal works. The comment says a file changed during the copy "keeps an older time than its source". That assumes the modification time moves on every write. It does not within the disk's time step, and a writer can restore an old time on purpose. So a torn copy can pass as equal to its source for good.

I want the copy to check its source afterwards. I take a fuller snapshot up front (basic info, end-of-file size, file id where the system has one). After the copy I close the source handle, so that nobody who changes it meanwhile finds it held. Then I reopen the path with only FILE_READ_ATTRIBUTES and compare the id (only when both ids are known), size, LastWriteTime and ChangeTime. ChangeTime catches a file rewritten and given its old modification time back. A mismatch returns `kChangedWhileCopied`, and the written file is removed. For the near-miss window, I take the time before opening the source. If the source was written less than one time step plus a caller-given settle margin before that, the copy gets a modification time shifted earlier by a fixed offset, so it never compares equal and is copied again next run. A time in whole seconds is taken as a 2-second disk; otherwise the step is a hundredth of a second.

Rather than a temporary file in the target folder, the caller may pass a staging folder. The file is written there under its own name and moved into place with `replace`. With no staging folder, it is written at the target directly, as the unplaced case does now. So `create_temp_file` goes, and the folder-creation loop in `make_unplaced_in` becomes a shared helper, probably for callers that make a staging folder. The tree copy and every test caller need a look for the new parameters. The tests can share a wrapper, `copy_into`, and their temporary-name lookup moves to a helpers file.

For sparse sources I mark the destination sparse and query the allocated ranges, in batches on ERROR_MORE_DATA. I copy each range with a byte limit on `copy_data`, then copy whatever was appended past the recorded size and set the end of file. If marking or querying fails, it falls back to a plain stream copy, so FAT and similar disks still work.

Attributes are written only when the new file's settable attributes differ from the wanted ones; passing 0 leaves them alone. A FUSE FAT driver under Wine refuses any attribute change. Replace and cleanup go through a short retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, waiting 10 to 160 ms, so `remove_entry` now has to return why it failed.

Tests should use a hook that runs between the data copy and the check. The hook rewrites the source, which must give `kChangedWhileCopied` and leave no file behind. Others should cover a sparse copy that keeps its holes and exact size, a just-modified source whose copy's time differs, and the existing time, attribute and failure cases through the new entry point.